The CLI fuzzer drives one game from start to finish in a single process, so it never checks that a saved game comes back as it was. A save that drops or changes a field shows up only when a player loads a game that then differs or plays on differently. The fuzzer should be able, on request and every N events, to save the game, load that save into a brand-new game, and fail with the usual reproducing script when the loaded game shows anything else. It should then keep playing from the loaded copy, and the summary should come out the same as an unbroken run.

Today the Fuzzer owns its Game as a plain member, g_. The constructor sets captionsScrambled, hands the game a scripted outside world, stores a pointer to its dialogs, hands over the computer seats, installs the onUnanswered hook that writes a random yes/no into the script, calls startup, and seeds the game's random. There is only ever one Game, and nothing can swap it for a fresh one. That is the real obstacle to a save-and-reload check. A loaded save has to land in a game set up exactly as a new process would set it up, not in the one that produced the save.

So I'll make g_ a unique_ptr<Game> and move the setup into a private startGame(). The constructor calls it and then seeds, and a reload calls it again. dialogs_ must be re-pointed at the new game's dialogs every time, and the onUnanswered lambda must be installed again. The lambda captures this and uses dialogs_, so it stays correct as long as dialogs_ is updated before the lambda runs. Every use of g_. becomes g_-> or *g_. That touches chooseText, the open-event list, apply, check and the endState hash, and is mechanical.

The reload step saves with savedGameText and records what the game shows: record JSON, controls JSON and board focus. It then starts a fresh game, loads the save with loadSavedGame and compares. A refusal is a fault. Some parts of the board are not part of the game: the About box, the menus, the focus-move count, and whether About has focus. A new process would rightly have fresh ones, but the fuzzer is one window going on. So after the load I put back the old window's parts with boardKeepingWindow, taken from what boardDrawnAfreshFault already builds by hand, and redraw. drawBoard now gives focus to frmAbout.cmdOK when aboutHasFocus, so the focus comparison holds while About is open. If the load is good, a "# saved and loaded" comment goes into the script so the reproduction shows where the break happened.

The seed deserves a thought. I don't re-seed after the reload. The loaded save is meant to carry the game's random state, and the fuzzer's own choices_ is a separate stream that is untouched. That is exactly why the summary's endState must match an unbroken run. If it doesn't, the save is losing state that the comparison right after the load might miss.

The reload runs only when check() found nothing. It uses (i + 1) % reloadEvery == 0, so it happens after the Nth, 2Nth and later events. It reuses the existing violation report, so a mismatch prints the script the same way. The option is --reload-every, a whole number from 0 to 1,000,000,000, where 0 means never. FuzzOptions needs a reloadEvery field, set in the header, and the includes memory and rules/SavedGame.h come in.

Tests should pin down three things. Fuzzed games with reloads every few events finish with the same endState and counts as the same seeds run unbroken. Every reload passes its comparison. Whole autopilot games saved at random moments end identically, with the same purchases and winners.